Saving an XML document through the shared helper writes straight over the existing file. If the program crashes or the disk fills mid-save, the user is left with a truncated or corrupt file. Every XML save should leave either the complete old file or the complete new one.

Right now gf_saveXml calls doc.save_file on the target path, logs "\"path\" saved" or "could not save to \"path\"", and returns the result. A failed or interrupted write has already truncated the old file. lf_saveDocument, in the parameters file code, already does this safely. It writes "<path>.tmp", then moves that over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and removes the temporary on either failure. Rather than copy that logic a second time, I'll lift it into the text-files module as gf_saveXmlReplacing. gf_saveXml can then call it and keep its log line. lf_saveDocument shrinks to its create_directories call plus that same call.

The shared helper must not create folders. That stays lf_saveDocument's job, so gf_saveXml's behaviour for a missing parent folder doesn't change. The header comment needs rewriting to state the temp-and-rename contract. Tests should pin down three things. A successful save replaces the content and leaves no ".tmp" file. When the write fails, the old file is untouched and the temporary is gone. When the rename fails, the old file is also untouched and the temporary is also gone.